Each effect test fixture sets up and frees its own set of working images and resets the framework and fake platform by hand. The same block is copied into several fixtures. It can drift between copies and is easy to get wrong when an effect swaps two of the images around. The colour tests should use the shared image setup the other effect tests use, so the setup and teardown live in one place.

Right now the Colour fixture's SetUp calls fwkReset and fakePlatform.reset(). It then builds a 4×2 patternImage plus backup, scratch and hud at the same size and a 400×113 icons image. TearDown resets effect_, frees all five images and calls fwkReset again. The Effect fixture carries a near copy at 16×12. The shared test helper header now provides EffectImages, which owns these images, frees whatever pointers it holds at destruction, and builds effects through make<T>. I'll have Colour hold an EffectImages member and alias image, backup and the rest from it, so apply() and the existing tests keep working unchanged.

Member order matters. imgs is declared before effect_, so effect_ is destroyed first and the effect never outlives its images. That lets me drop the explicit effect_.reset() in TearDown. make<T> now takes the unique_ptr from imgs.make and casts it back to T* with static_cast, which is fine because every T derives from color.

EffectImages fills backup, scratch and hud with 1,2,3,4, and image becomes a clone of the pattern rather than the pattern itself. Any colour test that assumed zeroed scratch buffers probably needs a look. The existing expectations should pin that down.